The settings sheet tests are brittle. Compilers warn about ambiguous else branches where gtest assertions sit inside unbraced if/else. The checks that a typed but out-of-range number does not reach the printed sheet search for bare digits like "150" or "999", which can probably turn up elsewhere in the generated HTML. One test also insists on what the edit field displays after typing, which is not what it is meant to cover. The listing used to compare editor state cannot tell a picture line from a setting line. The tests should check only printed output, precisely and without warnings.

In NamesTheDecoderAndEverySettingOfItsPage, EXPECT_EQ and EXPECT_TRUE sit as the bodies of an unbraced if/else statement. gtest's EXPECT macros expand to their own if/else, so the outer else is ambiguous to a reader and draws a dangling-else warning. I'll put braces around every branch, including the single if with no else in the limited-numbers loop, so the structure is explicit and the build stays quiet.

The limited-numbers cases type a value past a limit, check that the clamped text is printed, and then check that the typed value is absent from the whole sheet HTML. The absent strings are just "150" and "999". A sheet for a whole decoder file is large, and those digit runs could probably appear in some unrelated setting, address or markup, which would fail the case for the wrong reason. A clash could also push someone to pick different test input just to dodge it. I'll anchor each absent string to its context, using "150 Punkte", "Stretch-Faktor 999" and "999 Punkte", in the same wording as the printed string that must be present. The kornelchen case already uses "<td>200</td>" and stays as it is.

That loop also asserts that page->find(c.edit)->text still equals what was typed. That is a claim about the editor field, not about what the sheet prints. Whether the field keeps the raw text or shows the clamped value is a separate behaviour that may change elsewhere. I'll drop the assertion so the test pins down only the printed outcome: the clamped value appears and the typed one does not.

In EditorStateIsNoSetting, the lambda flattens each page into strings. Settings become "title | caption | value", and pictures become "title | caption". Those two shapes can be confused, because a picture caption containing " | " would look like a setting. I'll give picture lines a distinct " [Bild] " marker so a change that turns a picture into a setting, or the reverse, shows up as a difference. Whatever compares these listings only compares them with each other, so no expected data needs updating, but I should check that.